The sources are formatted inconsistently. Some files keep one-line function bodies and others break them. Include order varies from file to file. Long calls and initializer lists are wrapped by hand in different ways. We want the whole tree to match the project's formatter, so that running it changes nothing and reviews no longer carry whitespace noise. This must not change behaviour. The window design tables are easiest to review with one control per line, so they need to keep that shape and not be repacked by the formatter.

This file does two jobs. The first is a set of builders, from makeForm1 through makeSplash, that return a WindowDesign. Each one fills its controls with one control per line. The second is a group of ViewChanges tables: fullViewChanges, compactViewChanges, settingModeChanges, leavingSettingModeChanges and backInFullViewChanges. They are built from the small helpers shown, enabled, at and caption, plus showAll. Today the helpers are written as one-line functions. The tables are wrapped by hand, with a varying number of entries per line, grouped loosely by control. None of this matches what the formatter produces, so running it over the file rewrites large parts of it.

For most of the file I simply accept the formatter's output. The helpers become ordinary multi-line function bodies. That matches the style elsewhere in the tree, where things like Label15_Change and latitude are being broken up the same way, probably because the style does not allow short functions on a single line. The settingModeChanges call to showAll with a long list of control names gets rewrapped with its list on separate lines. The hand-grouped tables get packed two entries per row, with the second column aligned.

The design builders are different. Their value lies in reading one control per line, and bin-packing them would make the position and font data hard to scan or diff. I thought about breaking the formatter's packing inside them with trailing commas or comments. Instead I fence the whole block from makeForm1 to the end of makeSplash with clang-format off and on, and add a short comment that says why. That keeps the exception in one visible place and keeps it narrow. The helpers and change tables after it stay under the formatter. I could have fenced the change tables as well. But they read acceptably in two aligned columns, and leaving them in keeps the unformatted area small.

The real risk is order. Each ViewChanges is a sequence that Form1::applyChanges walks in turn, so reflowing must not reorder entries. Column packing reads left to right and then row by row, and the sequence stays the same as long as I move only whitespace. I check each table against its old order. In fullViewChanges, for example, the sequence still runs Command1, the Command2 geometry, the Check1 settings, Image1, Label1, the Label2 geometry, Check2, and then the Text and Label entries. The captions in Japanese, such as "拡大" and "拡大表示", may look slightly off in the aligned columns because of wide glyphs. That is cosmetic only, and the string literals themselves must stay byte-for-byte the same.

The same pass goes over the rest of the tree. Includes get sorted, and a test puts its own header first. Long move and setStyleSheet calls get wrapped, and single-statement ifs get joined or split according to length. Nothing there should change meaning either. I still need to check that the fence markers pair up, so no later code is left unformatted by accident.

Since nothing is meant to change behaviour, the existing layout and view tests are what pin this down. These include the ones that check controls' captions and twip positions, and which controls are visible at start. They should pass unchanged. What matters most is that the view-switching tables apply the same changes in the same order. A second pass of the formatter over the file should also report no changes, which confirms that the fenced block and everything else are stable.